The row sums that feed the fold kernels run slower than they should when the even sum and both correction sums are computed together over the same offsets. In the two-lane (SSE2) version, the running sums for a whole block do not fit in the vector registers, so they spill to memory on every offset. In the four-lane (AVX2/FMA) version's leftover offsets, each value loaded from u is read from memory again for the difference, and loads are what limits that loop. Both should run at register speed, with results unchanged.

Today `rows_narrow`, under `SIGMAT_ROWS_SSE2`, keeps three arrays of `row_block / 2` accumulators, `e`, `o` and `od`, live across the whole loop over m. When only one of `Even` or `Odd` is set, at most two of those arrays are updated inside the loop, and that fits. When both are set, all three are live at once. On top of them come the broadcasts `tm` and `sm`, the loads `p` and `q`, and, for the odd sums, `pd` and `qd` from `a.ud`. That is more than the xmm registers can hold, so the compiler probably keeps some running sums in memory and reloads and stores them on every offset. That is the slowdown in the combined case.

My fix is to narrow the working set only when both sums are wanted. `vectors` becomes `row_block / 4` in that case and stays `row_block / 2` otherwise. An outer loop over `first` then walks the block in steps of `2 * vectors`, which gives two halves for the combined case and a single pass for the others. Every address gains `first`: the initial loads from `r.even`, `r.odd` and `r.odd_dev`, the `above` and `below` pointers into `a.u`, the `a.ud` loads, and the final stores. I prefer this to shrinking `row_block` itself, because that would change the block layout for every caller and for the single-sum paths, which already fit. The loads of u are shared between the three sums, so the total number of vector loads stays the same. Only the per-offset broadcasts and the loop overhead repeat per half, which is cheap next to the spills. The halving needs `row_block` to be a multiple of four. I should check that the constant guarantees this, and perhaps add a static_assert.

In `rows_wide`, the tail loop over the remaining m loads `p0`, `p1`, `q0` and `q1` once in the source. Left alone, the compiler folds each load into a memory operand of both the add and the sub, so every vector is fetched twice. An empty asm statement with `"+x"` constraints on the four vectors makes the compiler materialise them in registers once, and the add, sub and fmadd then work from those registers. I apply it only when `Even && Odd`, since with a single sum each vector is used once and there is nothing to share. This costs no instruction. A reordering trick or volatile would be less direct, and could be undone by the optimiser.

Arithmetically nothing changes. Each lane still accumulates over m in the same order from the same starting value, and the asm only pins values that are already computed. So the SSE2 results should be bitwise identical to before, and so should the AVX2 tail. When `from == to`, each half just loads and stores its sums back unchanged. The single-sum instantiations still load and store all three arrays, as they do now.

The scalar fallback after `#else` and the vectorised main loop of `rows_wide` do not need touching. In the other file, the finiteness and range scans and the smaller `max_table_points` limit change alongside this. They are separate and do not bear on these kernels.

A test should compare `rows_narrow<true, true>` against the two separate instantiations and against the scalar loop, over ranges of offsets that include an empty range and a single offset, and check exact equality for every lane of the block, especially lanes in the second half. That would catch a missing `first` offset. Likewise, `rows_wide` with a range that leaves a tail should match the scalar result.